In ConfigureMessageBox, the local holding the result of ButtonsOf(parts.buttons) is called `specs`. The name says nothing about what the entries are: the answer choices shown as buttons in the message box. Rename it so the function reads plainly. Behaviour must stay exactly the same: the same buttons, default button and escape button.

ConfigureMessageBox takes the button list from ButtonsOf(parts.buttons) and loops over it. For each entry it adds a QPushButton with that entry's caption and role, and stores the entry's answer in kAnswerProperty. It sets the default button when the index matches parts.defaultButton. It sets the escape button when the answer equals EscapeAnswer(parts.buttons). If parts.defaultButton is at or past the list size, it falls back to the first button. The local `specs` is used in the loop bound, in the caption, role and answer lookups, in the escape check and in the fallback size check. Calling them `choices` matches what the user actually picks between.

This is a pure rename of a local, so I change every use in the function and nothing else. The loop, the comparisons and the fallback stay as they are. The name probably does not leak outside the function, but I'll check for any other reference. No new test is needed. Existing tests of default, escape and out-of-range default buttons should pass unchanged.